Several registry test files each carry their own copy of the same helpers. One is the loop that drains a file descriptor, retrying on EINTR, then closes it. Others are the Mount settings key path and the list of ten value names. Any fix or rename has to be made in every copy and can drift. Tests should share one definition of each.

Today this test file defines its own ReadAllAndClose. It reads 4096-byte chunks into a QByteArray, retries on EINTR, stops on EOF or error, and closes the fd. The same loop is repeated inline in the child-runner header's RunInChild and in another test's ReadRaw. Two other tests also each redefine SettingsKey and the ten-name list, in the order the close writes them. I'm moving these into one shared support header in the TestSupport namespace. Each test file then pulls them in by name with a using declaration or a reference alias, except that ReadRaw calls TestSupport::ReadAllAndClose with the namespace written out. That keeps every call site unchanged, which matters more to me here than rewriting each caller to qualify the namespace.

ReadRaw keeps its own open and its fd < 0 check, returning an empty array as before, and hands only a valid fd to the shared reader. This file reaches the header through a relative path. The child-runner header includes it directly, so it no longer needs its own loop. Behaviour should not change: the existing tests passing unchanged is the check, since none of them exercise the helpers directly.